When a user toolbar's saved "Buttons" value is damaged partway through, the toolbar loses every button, including the intact ones before the damage. It should come back with those leading buttons. If none come before the damage, it should not come back as an empty frame.

Today ButtonsFromBytes clears all records as soon as a record is cut short. It sets m_bButtons to FALSE, and SetBarInfoEx then keeps the bar's current buttons. For a default toolbar that is right, because it has its defined buttons. A user toolbar, at or above SEC_IDW_USERTOOLBAR_FIRST, has no defined buttons, so it shows up empty. I'll have ButtonsFromBytes keep the whole records before the damage. SetBarInfoEx will then load those records for a user bar even when m_bButtons is FALSE, while default bars still ignore them. A user bar is probably only useful when it has something to show.

That leaves the case of a user bar with damage and no whole record at all. In CreateBar I'll return nullptr for that info so that no empty frame is made again. This check must look only at user bar ids and only at a SECCustomToolBarInfoEx. Tests should cover three cases: damage after N records gives a user bar with those N buttons; damage in the first record leaves no user bar; a damaged default toolbar keeps its defined buttons.